Taking off is only possible with no target height. The command goes out with every parameter empty, so an autopilot that needs a takeoff altitude either refuses it or uses its own default. Callers need to be able to give a height in metres above home. Existing callers must keep working unchanged.

Right now TMAVLinkProtocol::TakeOff sends MAV_CMD_NAV_TAKEOFF through SendCommand with an empty parameter set, so parameter 7, the altitude, is never filled. Land, LoiterUnlimited and ReturnToLaunch send empty parameters the same way. For them that is fine, but takeoff is the one command where many autopilots expect a height. I want TakeOff to accept an altitude in metres above home and place it in the seventh slot. The other six parameters stay zero. The target arguments 0, 0, -1 are passed to SendCommand exactly as before.

Rather than adding a second overload, I am giving the declaration in the header a default of 0. That way every existing TakeOff() call still compiles and sends a zero altitude, which leaves the choice to the autopilot. I will document that meaning in a comment on the declaration. SendCommand presumably accepts a float array where {} was passed before, but I still need to check that it takes a seven-element array. A test should capture the outgoing COMMAND_LONG and assert that param7 equals the given altitude and that the other parameters are zero.